Forms publish an AutoScroll property that defaults to true, but it does nothing. When controls sit beyond a form's client area, or the user shrinks the window, that content cannot be reached. Forms should scroll their contents the way scrolling containers do, showing scroll bars when needed. Setting ClientWidth and ClientHeight should still mean the usable area inside any visible bars. Resizing or moving the native window must keep the form's geometry consistent. A change of the system's visual theme should also reach every open form and its windowed controls, so that scroll bars and other themed parts repaint correctly.

Today TCustomForm derives straight from TWinControl and keeps its own autoScroll_ flag. That flag only has a getter and a setter, so AutoScroll is stored and streamed but never acts. GetClientRect is the full area inside the frame insets, and WindowClientSize returns the same size. SetClientSize adds the frame insets and calls SetBounds. Nothing in the form knows about scroll bars, so controls placed past the edge just get clipped.

The scrolling logic already exists in TScrollingWinControl, so I want the form to derive from it rather than grow a second copy. That means dropping the form's own AutoScroll property, getter, setter and field, and inheriting them instead. I still need to check that the inherited default matches the true the form published, or forms saved without the property will change behaviour. I also stop overriding GetClientRect and override ClientRectWithoutBars, so the base class can subtract the visible bars from the inset rectangle. WindowClientSize becomes public, because the native window covers the client area plus the bars, and the window host code needs that larger size.

Once bars exist there are two client sizes, and code has to pick the right one. SetClientSize follows the usual meaning: the logical client area. It adds kScrollBarSize for each bar that is currently visible before adding the frame insets. A separate SetWindowClientSize sizes the whole native client window. FollowNativeGeometry must use that second call. Its host is now a TFormFrame, which also holds the menu bar. So on a resize it compares the frame height minus MenuBarHeight against WindowClientSize, and on a move it adds the menu height to the frame's y. If it kept calling SetClientSize with the host size, every resize with a bar showing would grow the form by the bar width. SetBorderStyle's invalidate also switches from ClientWidth/ClientHeight to WindowClientSize, so the bar area gets repainted too.

For theme changes I add a free function that walks a copy of the form registry. It sends WM_THEMECHANGED to each form with an allocated handle and, recursively, to its windowed children, stopping at any child without a handle and skipping everything below it. I walk a copy of each child list because a handler may add or remove children. Related cleanup lands elsewhere: the private ScreenSize helper gives way to the desktop Screen header, and the cursor mapping moves to a shared Qt cursor header.

Tests should cover these cases. A form with a control beyond its client area shows bars and scrolls. SetClientSize with a bar visible leaves ClientWidth equal to the requested value. A native resize leaves WindowClientSize equal to the frame size minus the menu bar, without drift over repeated events. A native move accounts for the menu height. AutoScroll's streamed default stays unchanged. The theme broadcast reaches nested windowed controls, skips those without handles, and survives a handler that changes the child list.